The application-port tests depend on exactly when the background reader thread handles each chunk compared with the test's waits on the reply event. One test writes small pieces, waits on the event after each, and relies on a doubled CR setting the event again only after the first set has been waited for. This makes the tests fragile and hard to read. The tests should check what the port reliably guarantees: the raw bytes observers receive, the line that builds up, and the exact sequence of connection events. They should not depend on thread interleaving.

The reply-line test feeds "OK\r" and then "\n22\r" and "\r" as separate writes. After each one it waits on `ReplyEvent()`, and after the first and the third it takes the line. Those steps only work if the reader thread has handled exactly one chunk by the time each wait returns. The claim that a doubled CR sets the event again once the first set was waited for is a statement about timing between two threads, not about what ends up in the line. The data path is what matters: CRs are stripped, an LF after a CR carries into the next line, and everything gathers until `TakeReplyLine` is called. I can check all of that without any intermediate waits.

So I write the whole tail "OK\r\n22\r\r" in one call. I wait on the observer until it has seen 13 bytes: the five of "0A1B\r" from earlier plus these eight. That count is fully determined, so the wait no longer depends on how the reader splits the input. At that point I compare the observer's raw view, "0A1B\rOK\r\n22\r\r", and then take the line, which should be "0A1BOK\n22" with the CRs gone and the LF kept. `ReplyLineLength()` should then be 0. The event is left set by the trailing CRs, which is the case a sender clears. Resetting it and confirming a 50 ms wait comes back false proves nothing stays pending.

The second test checked that the observer saw "13 \r" and that the first code was EVT_CONNECTED. The first test now covers the raw-bytes check, so this test can focus on the vanished device. After closing the master it expects EVT_DISCONNECTED, a refused `Send`, and a single reader error in the log. The rename reflects that focus. Instead of counting EVT_DISCONNECTED and checking the front code separately, I compare the full code list with {EVT_CONNECTED, EVT_DISCONNECTED}. That covers the order and rules out duplicate or stray events, including any after `Close()`.

No production code has to change for this. The helpers I rely on, `WaitForReceived`, `Now().received` and `Now().codes`, are already used in these tests. The tests should pin down three things: the exact raw bytes observers receive, the gathered line content and that it is empty after taking, and the exact event sequence over the lifetime of a port whose device disappears.